Some source files in the database and matching code don't follow the project's formatting conventions. There are stray double blank lines after namespace openings, and some call expressions run past the column limit or wrap inconsistently. Bring these files in line with the configured formatter so that running the formatter produces no changes. Reviews of later behavioural changes then won't get mixed up with whitespace churn. Behaviour must stay exactly the same.

In this file there is an extra blank line after the opening of the anonymous namespace, before the `kByID` query constant. `LoadMaxGruppenID` wraps its `OpenRecordset` call so that the first line overruns the line limit. In `funLoadAuktiongruppiert`, the last two fields of the `GroupEntry` initializer share one line that is too long. The cause is probably that these lines were written by hand and never went through the formatter. Sibling files show the same pattern: long `OpenRecordset` calls, single-line switch cases and `if`/`else` chains, and long `execute` strings in test setup.

I won't hand-tune the wraps. I'll apply the formatter's own output, so the result is reproducible and a later formatter run leaves it untouched. That means breaking after `=` when the call no longer fits, and moving the `AuktionsID` field onto its own line. It also means dropping the double blank line. The SQL strings, the parameter lists, the field order and the control flow must stay byte-for-byte the same. No test can see whitespace, so the existing suites for loading and saving auctions and for credit matching should pass unchanged. The real check is that a second formatter pass over every touched file produces nothing.